The preloadable swap logger only records frames from programs that present through glXSwapBuffers, so it sees nothing from the Wayland viewer, which draws with EGL. The host figures script therefore cannot measure frame timing for the Wayland host. The logger should note the wall-clock time of each buffer swap whichever path the program presents through, X11 or Wayland. It should keep writing the same nanosecond-per-line log to the file named by TAVIK_SWAP_LOG.

Today the library interposes a single symbol, glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT, ...), takes CLOCK_REALTIME, appends the nanosecond count to Log().times and forwards the call. A Wayland program never calls that symbol. It presents with eglSwapBuffers, so under LD_PRELOAD the log stays empty. The fix is to interpose eglSwapBuffers the same way. That means including EGL/egl.h, keeping the real function in a function-local static, and returning its EGLBoolean so callers still see failures. I considered hooking something lower, such as the wl_surface commit, but the EGL swap matches what the GLX hook measures and keeps both paths comparable. The timestamp code would otherwise be written twice, so I'll move it into a small Note() helper inside the anonymous namespace and call it from both hooks. The log and the write-at-exit logic stay as they are.

On edge cases, one process could in principle call both swaps. Both hooks append to the same vector, and that is fine for a single-threaded renderer. I'll note the time before forwarding, as the GLX hook already does, so the two timings stay comparable. The bare_loop floor program is gaining a Wayland/EGL mode, which gives a simple check. A test should run it under the preload with wayland selected and confirm the log holds roughly 25 timestamps per second, and do the same for x11 so nothing regresses. The build probably needs the EGL headers available to this target, which I still need to check.